The GUI test files each keep their own copy of the scheme key table and the Key and Prefix helpers. They also hard-code the Russian status messages, such as "Вставка отменена: N ячеек не помещаются." and "Не задано одно из значений.", with the plural forms written out by hand for each count. When a message's wording or a scheme's naming changes, every one of these copies has to be found and edited, and a missed one fails for no good reason. The tests should take scheme names and expected messages from one place that follows the application.

Right now this paste test file defines its own kSchemeKeys array ({"10", "11", "20", "21", "22"}) in its anonymous namespace. It also defines Key(Scheme), which indexes that array by the enum's integer value, and Prefix(Scheme), which builds "ed" + key + '_'. At least one other test file carries the same three definitions, and one fuzz-style file copies the key table and Key but builds field names from tarnela::GetScheme(s).fieldPrefix instead. So there are two sources of truth for object names, and the copied array silently assumes the enum order matches.

The messages are worse. The misfit rows spell out "Вставка отменена: 1 ячейка не помещается.", "… 3 ячейки не помещаются." and "… 8 ячеек не помещаются.", with the Russian plural agreement worked out by hand for each count. The problem messages ("Не задано одно из значений.", "Введенное значение не является числом.") are literal copies of what the application produces. The table tests and the random-action test's allowed-status list repeat them again. Any rewording in the application breaks several files at once.

I plan to put the scheme-name helpers and the message helpers into one shared test header, SchemeNames.h, and include it wherever the copies live now. For problems, ProblemText(tarnela::InputProblem) should come from tarnela::ProblemMessage, the application's own function, so the test compares against the real wording instead of a copy. The random-action test's allowed list becomes a loop over InputProblem::None, Empty, NotNumber, ZeroRange and OutOfRange through ProblemMessage. For misfits, MisfitText(n) should give the whole sentence for a count. If the application already exposes that formatter, I should wrap it; if not, the helper has to implement the Russian plural rule itself. That still needs a look. Either way, the rule lives in one place rather than in each row.

I considered keeping the literal strings in the tests as an independent check on the wording. But these tests are about paste placement and validation, not phrasing, and the duplication has already spread into four files. A single dedicated check on the helpers can guard the wording instead. For Key and Prefix, deriving them from GetScheme(s).fieldPrefix would tie every test to the scheme table. I would rather keep one small explicit helper, and the fuzz file can use guitest::Key and guitest::kSchemeKeys through using-declarations and call guitest::Prefix qualified. The plain Key/Prefix calls in the other files suggest those names are visible unqualified there. How they are exposed, whether inside a namespace or via using-declarations in the header, is something I need to check.

Edge cases for MisfitText are the plural classes. The counts used here are 1, 2, 3, 7, 8 and 13. A count of 13 must take "ячеек … не помещаются" even though it ends in 3, which is the classic teen exception. The random-action file still checks the prefix "Вставка отменена: " literally, and so does the "mirrors against their sources" row's repeated-node message. Neither has a helper yet, so they stay as they are. The other file that changes alongside this one also reworks its geometry rows and adds a colour test, but that is separate from this cleanup.

A test should pin down that MisfitText(1), MisfitText(3), MisfitText(8) and MisfitText(13) match the status bar exactly. The accessible name of labStatus must still equal the same message. Checks against ProblemText for Empty and NotNumber must keep passing where the status previously held those literals. Running the three suites after the shared header is in place confirms the removed local copies left no dangling references.